A script that calls Browser.getWorldURL() from its initialize() while its world is being loaded gets the wrong answer: it sees the url of the world that was shown before, or nothing on the first load, instead of the url of the world it belongs to. Scripts use this url to build addresses relative to their world, so they should get their own world's url from the first moment. Separately, setting the viewpoint by value from the script services should leave both cameras untouched and report 0 for every mode, 0, 1 and 2.

The world's url a script reads comes from the view, and a script's initialize() probably runs inside SetScene while the scene is being hooked up. My guess is that the view's own world url is still the previous one at that moment and only gets the new scene's worldUrl after scripts have started. The scene already knows its url, because it is set before reading, so the fix belongs on the view's side. The view should take the new world's url before any script in it is initialized. Other paths that set the world url, such as reading a single object from a local file, should agree with this. Their tests expect GetWorldUrl() and the Browser node's worldUrl to both be the file's path. I have not checked yet where SetScene copies the url, or whether the Browser node's worldUrl field is updated in the same place as the value GetWorldUrl() returns. I need to look at both so a script and the browser always report the same url.

The test has to catch the stale value, not only the empty one. So I load two worlds in a row into the same HostedBrowser, with different urls. Each world gets its browser and worldUrl set, and then a Script DEF'd as S is read into it whose initialize() writes Browser.getWorldURL() into an SFString field named seen, which starts at "none". After SetScene(world, true, true), I find S by name and read seen back. It must equal that world's own url. On the second pass this fails if the view still carries the first world's url while scripts start. Reading the field through getFieldData()->findField keeps the test off script internals.

SetViewpointByValue gets a different rule. The test in KeysViewpointsDescriptionAndNavigationMode currently pins that modes 0 and 1 return 1 and that the eye reads back through GetViewpointByValue. What I want now is that every mode, 0, 1 and 2, returns 0 and moves neither camera. The checks are that v.camera->eye.x stays at 7 and v.displayCamera->eye.x stays at 1, the values the earlier steps of that test leave behind. Covering mode 2 matters, because the earlier loop never exercised it. The getter stays in use elsewhere in the test for reading the current camera, so only the setter's contract changes.

Edge cases I keep in mind are the first load, with no previous url, which the loop's first pass covers, and scripts with directOutput or ones that call other Browser services during initialize. Those should see a consistent world too, but here I only pin the url. The new test needs the field-fixture header for YvTextReader.